The geodesic covers, both lines and polygons, give wrong answers at the BCGS scales (1:20 000 down to 1:2 500). The walk cuts each geodesic edge only where it crosses the NTS lattice of 30' meridians and 15' parallels. BCGS cells are much smaller than that, so one straight piece of the traced path can cross several BCGS cells, and cells the geodesic passes through are missed or wrongly counted. Geodesic covers at the BCGS scales should be as correct as they are at the NTS scales. They should also match the oracle and the clipped-area checks anywhere in BC's series.

Today geodesicPath takes only the vertices. eventsOf cuts each edge where the geodesic crosses a meridian every kLatticeMeridianStep (30') and a parallel every kLatticeParallelStep (15'). linesBetween lists the lines strictly between two values as k * step. The promise is that each straight piece between crossings stays in one lattice cell, and so in one cell at any NTS scale. coverGeodesicLine and coverGeodesicPolygon rely on that promise. They locate the path's points, or build a polygon from the path, at whatever scale they were given. At a BCGS scale the promise breaks. The BCGS edges lie on the 1'30" meridians and 45" parallels of the 1:2 500 cells, which fall far inside one NTS lattice cell. A straight piece can then bend away from its geodesic across BCGS cell edges.

The fix is to let the walk know the scale. geodesicPath gets a Scale parameter, defaulting to Scale::Sheet so existing callers keep NTS behaviour. The two covers pass their scale through, and eventsOf picks its lattice with isBcgs(scale). The BCGS lattice is derived from the tick constants in bcgs_layout, kTicksPerDegree over kBcgs2500WidthTicks and kBcgs2500HeightTicks. That gives 40 meridians and 80 parallels per degree, as the geometry cover asserts. I would rather use the finest BCGS lattice for every BCGS scale than one lattice per scale. Every BCGS cell nests in the 1:2 500 cells, just as every NTS cell nests in the 30'×15' lattice, so a single lattice per family keeps the argument the same.

The catch is rounding. 1/40 and 1/80 are not representable, so k * step drifts from the value that bounds() produces for a cell edge. A crossing point has to sit exactly on the edge as bounds() gives it, or the locate rule puts the point in the wrong cell. So I change linesBetween to take lines per degree and form each line as k / perDegree. That is the correctly rounded nearest double, and I am assuming it is what bounds() yields. This still needs checking against bcgs_layout. For the NTS the factors are powers of two, so k / perDegree equals k * step exactly and nothing changes there.

Strictness also needs care. Starting from floor(low * perDegree) + 1 can be off by one when the product rounds. So I start at the floor and step k forward while k / perDegree <= low, then emit while k / perDegree < high. Comparing divided values against the endpoints keeps "strictly between" exact in the same double arithmetic the lines themselves use. A vertex typed as 49.1, on a BCGS edge, must then not yield a duplicate crossing. A vertex a few ulps to either side must give the correct one.

The comments need updating to say which lattice serves which scale. In the header, geodesicPath's doc should say the lattice follows `scale`. The geometry cover, which owns the fine-lattice discussion, gets its own BCGS lattice separately, and the geodesic comment should point to it.

Tests should cover random BCGS lines against the oracle. Their vertices should be snapped to 1/80 and 1/40 grid values, nudged by a couple of ulps, or left free, and some lines should run purely along meridians or leave BC's box. Another test checks that every cell within the bounds of 92G 25, by its own outline and by its cellRing, covers only that cell at each BCGS scale. A third checks that random star polygons agree with clipped areas at each of the four BCGS scales.